This bench program that sorts one mailing list no longer builds. The project has renamed things around it: the recording printer and scripted UI headers now live under a testing area, the program's sort action has a new name, and the list kind and counter fields on the context now use lower-case first letters. The bench should build again and report exactly what it reports today.

Today the bench includes RecordingPrinter and ScriptedUi from platform/print and platform/scripted. It starts the sort with program.SortOneFileClick(). It then reads ctx.ListFileKind, ctx.counters.RecordCount and ctx.counters.RejectedCount for its report line. Those paths and names have been replaced across the project. The list-opening bench and the list tests already include from platform/testing and use listFileKind, recordCount and rejectedCount. This file has to match them or it stops compiling. The sort entry point is probably now sortOneList() on the program, which also reads better than a name taken from a button click. That still needs checking against the program's header.

I am only renaming here, not reworking anything. The timing code stays as it is: the last-write-time check, the cpu and wall measurements, the printf format and the exit code that reports 1 when the UI recorded a message. A quick look is worth it at whether anything else in the file uses an old name, since only part of it is in front of me. There is no behaviour to test. A good check is that the bench builds and a run prints the same columns as before, with "written" or "not written" and the same outcome text.